Works word-processor files (.wps) and PowerPoint files (.ppt, .pps) are not read as the compound documents they are when scanned at the top level. They only go through the generic per-type steps. Wanted: the text of a .wps file is salvaged both as text and as a document, and every stream of a presentation is scanned. When the Works reader succeeds, the plain-text and RTF steps should not produce their text a second time.

Right now `quarneData` works out `inputExt` and `keepInflatesOf`, then queues work per type, walking `table_` and running each row's extractor. Nothing looks at the compound-file structure of a top-level .wps or .ppt/.pps input. The Quarner now has `quarneWPS` and `quarneOffice`, so I call them from here, and only when `topLevel` is true. Streams that `quarneOffice` hands back come through this function again, and they must not set off the same readers. For .wps I run the reader only if "ascii" or "rtf" is among the requested types, since its output is text. A .pps always goes to `quarneOffice`. A .ppt goes there only when "jpg" is requested, because that is the case where scanning its streams pays off. I bracket the Office call with `quarnePOIFSRecursionLevel_` increments and decrements so nested code can tell an Office reader is running. Gating on extension keeps this cheap. Sniffing every input for the compound signature is what `quarnePOIFS` is for, and it is a separate job.

If the Works reader adds finds, I set `textHandled` and skip the "ascii" and "rtf" rows in the per-type loop, so the text is not extracted twice. A successful Office pass sets the existing `handled` flag, whose downstream meaning I still need to check. Both tests use the running `count`, so I should confirm it is zero before these calls. Tests should pin down several cases. A .wps with ascii requested yields its text once. A .wps whose reader finds nothing still goes through the ascii and rtf rows. A .ppt without jpg requested skips the Office reader. Nested calls never re-enter these readers.